In the Qt programmer dialog, pressing Start, from the mouse or with Enter, disables Start while the cycle runs, and the focus moves on to the read-only serial-number box. Once the cycle ends, the next Enter closes the program instead of starting another cycle. On Windows, Start keeps the focus. The Qt dialog should behave the same way, so a keyboard operator can run cycle after cycle.

Today QtDialogOps::EnableStart, on the GUI thread, calls setEnabled on the dialog's start button directly. Disabling a focused button makes Qt move the focus to the next widget in the tab order. That is the serial-number box, where Enter closes the dialog. Re-enabling the button does not bring the focus back. I will give ProgrammerDialog its own EnableStart, declared in the header, and have QtDialogOps call it. The header also gets a flag, m_startBegan, which the Start click handler sets.

When EnableStart re-enables the button and the flag is set, it clears the flag and gives Start the focus. I only hand the focus back when Start itself began the cycle, so enabling Start at start-up or from other paths does not take the focus away. Disabling only disables. A test should press Return on Start, wait for the cycle to end with Start enabled, and check that Start has the focus, so that the next Enter starts a cycle and the dialog stays open.